The system settings writer has its own private helper that creates a missing settings file as an owner-only empty container, since the file holds FTP, web-service and proxy passwords. That behaviour belongs with the record-file code. Other files that hold secrets should be able to start out owner-only the same way, without copying the helper. Behaviour for the settings file must not change.

Today `CSystemSettings::ReadWriteFile`, on write, calls a file-local `CreateOwnerOnlyContainer(path)`. That helper returns early if the file exists. Otherwise it builds an empty container with `CRecordFile::CreateEmpty` in a `MemoryFile` and writes it atomically with mode 0600 to a temp name made from the path, the tick count and a static counter. It then renames the temp file into place without overwriting, and deletes the temp if the rename fails. The logic only knows about record files and the platform file layer. Nothing in it is specific to settings, so it is stranded here.

I'm moving it as a static `CRecordFile::CreateOwnerOnly(path)`, declared next to `Load`, with a header comment stating the contract: create missing files owner-only, leave existing modes alone. The body stays the same, including the no-overwrite rename that guards against a writer that creates the file first. The record file source now needs the clock and text headers. At the call site, the comment about the passwords stays and the helper is deleted. A test should check that a fresh file gets 0600, that an existing file's mode and contents are untouched, and that no temp file is left behind.